In the "findings" branch of main, the trailing comments do not line up: some have too much padding, and the two delete lines sit one column off from the deliver line between them. I want them aligned the way the formatter expects, so this test-driver block stops producing formatting noise, with no change in what it does.

The "findings" branch calls reportTo and message, then makes a volatile copy of script. Through that copy it deletes the object, calls deliver on it, and deletes it again. Each call carries a trailing comment saying which finding it should trigger. The first two comments are padded further out than their statements need. Among the last three lines, the comments on both delete lines start one column left of the comment on deliver(nullptr, KIND_TIMER), so the group looks ragged. This is probably what an automatic formatter aligns differently.

The fix is whitespace only. The two lines before the explanatory comment line form their own group, so their comments align one space past the longer message call. The three lines after the volatile declaration align to the longest statement, the deliver line. I leave every statement untouched. The use after deletion and the double deletion are deliberate, and the volatile copy exists so they stay in place. The output for this mode should not change, and a formatting check on the file should pass.